The command-line parsing is a hand-written loop that grows with every option. It checks each option against its command by hand, and `--help` anywhere on the line wins. When a command is misused, the one-line error only points to the general `dxfelem --help`. It never names the command that was misused or where that command's options are described.

What I want instead:
- Each command declares the options it takes.
- Per-command help works.
- A usage error names the command involved, so the hint can say `dxfelem <command> --help`.
- Every existing rule, message and exact, locale-independent number reading stays as it is.

Today `ParseCommandLine` handles the whole command line itself. It scans the line for `--help`/`-h`, checks the first word for `--version`, then maps the first word to a `Command`. `ParseOptions` then walks the remaining arguments with an if-chain. Most branches test both the option name and the command, and anything starting with `-` that no branch takes is an "unknown option". Presence is tracked with booleans (`hasParams`, `hasSection`, `hasLayer`, `hasOperation`). A final switch counts the files. `helpTopic` is filled only for help requests. So when a command is misused, main can say nothing better than the general help.

I'm moving the declarations into a parser library, CLI11, with one subcommand per command. Each subcommand gets exactly the options it uses. `--params`/`--section` are shared through one small helper.

This is narrower than before. Today `--done`, `--json` and the settings options pass for every command. Once this lands, preview and todxf take only their files and `-o`, and info takes no `--done`. That matches what each command reads, but it is a visible change and the tests should cover it.

`--layer` and `--op` become required, so the library reports their absence itself. `-j` is read as an integer with a range check from 1 to 64. That replaces the old trick of reading a double and comparing it with its floor, which also lets me drop `<cmath>`.

I deliberately don't let the library convert `--a`, `--b` and `--op`. They land as text and go through `ParseNumber` (from_chars, exact and independent of the locale) and `ParseOperation`, exactly as now. The old error texts for them stay the same.

What the library cannot express I keep in one function that checks combinations:
- `--params` and `--section` must appear together.
- The batch rules for `--out-dir`.
- The file counts per command.

The pairing of `--params` and `--section` is now judged by whether each value is empty, not by whether it was given. An explicit empty value therefore counts as absent. The layers/blocks error can no longer quote `arguments[0]`, so it becomes a generic listing message. The command name travels separately in `helpTopic`.

Two details of the library need care:
- Its vector overload of `parse` consumes arguments from the back, so I hand it the arguments reversed.
- Help arrives as a `CallForHelp` exception, and parse errors as `ParseError`.

In both cases I set `helpTopic` to the name of the subcommand that was entered, if any. If the first word isn't an option and no subcommand was entered, I keep the old "unknown command X" text. Otherwise the library's own message goes out. `--version` becomes an app-level flag that is checked right after parsing. With no subcommand at all, the error is still "no command given".

Outside this file, the comment on `CommandLine::helpTopic` changes: it now names the command asked about or misused. Main appends "; dxfelem TOPIC --help its options" to the usage hint whenever the topic is set. The build also has to find the CLI11 headers, which still needs a look.

Tests should pin down:
- Argument order survives the reversal: convert's IN and OUT stay in that order.
- `--help` alone, and `convert --help` with its topic.
- "unknown command" for a bad first word.
- "no command given" for an empty line.
- `-j 0`, `-j 65` and `-j 2.5` are rejected.
- `--a 1,5` is rejected whatever the locale.
- rewrite without `--op` fails with the topic set to rewrite.
- `--params` without `--section` is rejected.
- `--version` still works.